The test that sweeps every day of the calendar's span against QDate checks year, month, day, weekday and month length, but never checks whether a year is a leap year. A wrong leap-year rule, such as a century or 400-year exception handled badly, could slip through unless it happens to show up as a wrong February length. The sweep should also compare leap-year status with QDate for every year it covers.

The loop walks from kFirstCalendarDate - 400 to kLastCalendarDate + 400, converts each Date to year, month and day, and compares each field with QDateOf(date). On the first day of each month with a positive year, it also compares DaysInMonth with QDate's daysInMonth. Through the February length, that touches the leap-year rule only indirectly. IsLeapYear is probably used elsewhere in the code, and its result is never checked on its own. I want it compared with QDate::isLeapYear directly, so that a failure names the year.

I check it once per year, on January 1, inside the same loop. That keeps the extra work to one call per year and avoids a separate year loop that could drift from the span being tested. I use the same ymd.year >= 1 guard as the month-length check, since years at or below zero sit outside what the other checks cover. The failure message carries the year. I also update the comment above the test to list leap year.